Connections ignore cookies today: a request never sends what the shared cookie store holds for its URL, and cookies that responses set are never kept. Requests should carry and save cookies by default, and a caller should be able to switch this off per request.

Right now URLRequest carries a URL, method, headers, body, a timeout and a maximum response length, but nothing about cookies. The connection is gaining hop-by-hop handling: it asks its delegate about each redirect and stops following them inside the transfer. That means every hop is its own request, and each one needs the stored cookies for its own URL, plus storing of whatever Set-Cookie headers come back. Some callers will want a bare request without this, so the request needs a per-request switch rather than a global one. I'm adding a boolean with a getter and setter, true by default and held in handleCookies_, named after the familiar HTTPShouldHandleCookies so callers recognise it.

The connection side reads this flag twice. Before sending, it adds a Cookie header from the shared store, but only if the flag is on and the caller hasn't set a Cookie header already. After each response, it stores cookies only when the flag is on. Because the request is copied per hop, the default member initialiser has to carry through copies. Tests should check three things: cookies are sent and saved across a redirect, switching the flag off stops both, and an explicit Cookie header is left untouched.